The paired benchmark that runs the grid's sort beside a stable sort of the same rows only measures one situation. Between iterations the rows are restored by writing the saved texts back into the cells, so every sort after the first sees rows that no longer hold their lines of the file. A user who has just opened a sheet and sorts sees the other case, and the two may time differently. I want the pair measured in both situations, and each side's median CPU time reported on its own, not just as a ratio. That way a slowdown can be traced to one side.

Today BM_SortBesideStableSort alternates which sort goes first. It checks that the grid's order matches the stable sort's, then restores the grid with string2plan(Original, 0, 1, 7, 100'000). That leaves the rows as texts written into the cells. From the second iteration on, the grid's sort probably runs on rows whose link to their lines of the file is gone. The numbers then describe something other than sorting a sheet that has just been read. PairCounters reports best and median ratios but no absolute medians. If a ratio moves, I cannot tell whether our sort or the anchor changed.

I'll give the benchmark a bool parameter, ReadAgain. When it is true, the grid is reset by calling LeArquivoXY(AnsiString(SheetFile()), 0, 1), which reads the sheet again. When it is false, the current string2plan restore is kept. I'll register both modes with BENCHMARK_CAPTURE as AfterRead and AfterTextsWritten, each with the same unit and 12 iterations. Making it a parameter is better than copying the body. The order check, the alternation and the counters stay identical, so the two modes compare like with like.

Reading the file again costs time, but that happens outside the timed sort calls, so it should not distort the per-sort figures. Only the time of the whole iteration grows. I should check that LeArquivoXY with offsets 0, 1 gives the same layout string2plan gives. Otherwise the order check could fail against the stable sort's rows, and a correct sort would be reported as an error. In PairCounters I'll add ours_cpu_median_ms and anchor_cpu_median_ms from Median of each Cpus vector, beside the existing ratios. What a run must pin down is that both captures pass the order check in every iteration and report all counters.